In the web build, the board cannot be played from the keyboard. Only Escape, F1 and F2 do anything. There is no way to move over the cells, pick a tile or show where the keyboard is. A screen reader cannot tell which cell is current, and empty cells are not announced as part of the board.

The board should take the arrow keys, Space and Enter while it has the focus, with a visible cursor frame. F10 should open the first menu. Focus should return to the board when a dialog closes. This matters for keyboard-only and screen-reader players.

The page bridge today has calls to build the board, place each cell and paint a cell with its picture, highlight, visibility and accessible name. The bridge cannot say whether a cell is part of the board at all, so an empty cell cannot be told apart from "no board yet". There is no way to draw a keyboard cursor, ask whether the board holds the focus, or give it the focus. The shell only maps Escape, F1 and F2 and passes keys on fresh presses only, so a held arrow could never move the cursor repeatedly.

I extend the bridge in the same style as the existing calls, with small EM_JS wrappers over TilvaraPage. js_cell gains a `shown` flag, and I add js_cursor, js_board_has_focus and js_focus_board. PaintCell, PaintCursor, BoardHasFocus and FocusBoard forward to them, with BoardHasFocus converting the int result to a bool. The cursor is its own element drawn from the cell's box rather than a restyled cell. That way it can be redrawn when only the cursor moves, and the page can point a screen reader at the focused cell. The JavaScript side of TilvaraPage has to gain cursor, boardHasFocus and focusBoard, and cell must take the new argument. I still need to look at that.

Callers must change together. Form1::Refresh passes `view.cursor.shown` and repaints every cell when that flips. The shell asks BoardHasFocus before mapping the board's keys, so arrows on the menu bar still walk the menus, and it calls FocusBoard after the last dialog is dismissed. A test should pin down that the arrow keys are ignored off the board, that F10 is reserved, and that the cursor is hidden before the first deal.